The text for a single command byte (two hex digits, with a leading zero only below 0x0A) lives in the codec module as TwoDigitText. It is really command-display formatting, so it belongs with the command text helpers, where its test should also sit.

Right now the codec source defines TwoDigitText. It upper-cases the hex of a byte and prepends a '0' only when the byte is below 0x0A. So 0x05 gives "05", 0x0A gives "A" and 0xFF gives "FF". The codec tests check those cases and six more. The codec file is already shedding things that are not its job: code and timer names now come from the slot-name helpers, and it now pulls in the command decoder header. That suggests the byte formatter is meant to live with the command decoder as CommandByteText. I keep the behaviour identical, including the odd single-digit "A" through "F" output, because the command display probably relies on it. I don't want to "fix" it to zero-pad every value.

The test moves with the function. I drop the CodecText TwoDigitText test and add CommandText.ByteText with the same nine cases. That pins the boundary at 0x09 versus 0x0A, plus 0x00, 0x10, 0x9A and 0xFF. Any remaining callers of TwoDigitText still need a look so they switch to the new name.